The demo Memory Stick is a plain folder on the host disk, so its free and total space come out as the whole disk's. It should behave like a real 1 GiB card: report that total, with free space shrinking as the folder fills, and never more than the disk actually has.

Right now a declared volume is only a cleaned root in the declared list. The space query just runs statvfs on the path, so anything under the demo stick reports the host filesystem's figures, which look nothing like a card. I'll keep a per-root nominal byte count next to the declared list, under the same mutex. Setting the capacity again for a root replaces the old value, and clearing the declared volumes clears these counts too. The lookup only answers for roots that are also declared. That way a capacity set before declaring, or left over after the volume is forgotten, has no effect. The space query then overrides total with the nominal value. Free space becomes the nominal value minus the bytes held below the root, floored at zero, and capped by the real free figures.

Counting the bytes held means a recursive walk that skips permission errors, does not follow symlinks, and ignores files whose size can't be read. The demo setup has to set the 1 GiB capacity right after it declares the stick. The header needs the cstdint, optional and utility includes. A test should cover these cases:
- setting a capacity without declaring the folder changes nothing;
- once declared, total equals the nominal value and free equals capacity minus real file sizes;
- a symlinked folder beside the stick is not counted;
- a sibling path keeps the real figures;
- a folder holding more than its capacity reports zero free;
- clearing restores the real totals.